The appearance settings page needs the whole application model just to read and write a handful of preferences. That ties it and its tests to everything the model owns. It should depend only on the preference state, so it can be built and tested on its own.

Today AppearancePage takes an AppModel reference and keeps it as m_model, yet all it does is read and write preferences. The page header is already moving to a PreferenceState reference, and the other pages get similarly narrow inputs: GeneralPage, ShortcutsPage, RecognitionPage and PrivacyPage take preferenceState() plus the specific parts they need. So this test file has to follow. The fixture builds the page from *model, and the test with two thousand font families builds a second page the same way. Both constructions should pass model->preferenceState() instead.

I am not replacing the model in the fixture. It still owns the preference state, and the assertions may reach for it. Only the constructor argument changes. The tests should still show that every control writes its preference straight away. The font picker must still list "system" first and then the families in sorted order, with Family 0000 at index 1. Nothing in these tests should need the rest of AppModel.